Listing a large libarchive-readable archive through the helper process is slow and uses a lot of memory. The helper builds every header before it sends anything, and the importer copies every name into its own header list before building entries. The importer cannot start on a long listing until the helper has finished reading all of it. The wire code should let a listing be written one header at a time and read back without copying names, so the listing can travel in parts.

Today Encode takes a whole vector of TalLibArchive::Header and writes each one inline as a 4-byte name length, the name, a folder byte, an 8-byte size and an 8-byte modified time. Decode returns a vector of full Headers and assigns each name into a fresh std::string. That forces the sender to collect all headers first. It also means every name is copied once more, only to be copied again when the entries are built. I am moving the per-header write into Append so the reader can push headers straight into a growing buffer and hand it off whenever it reaches PartBytes. Encode stays as a loop over Append, so its output is unchanged. Decode returns HeaderView, whose Name is a string_view into the input bytes. I chose that over keeping Header plus an incremental decoder because the bounds checks already walk the buffer. Views cost nothing, and AddEntry takes a string_view anyway.

The catch is lifetime: the views die with the bytes they point into. Callers such as AddListing must consume them before the part is dropped, and the header comment has to say so. Malformed or truncated input must still give nullopt or fewer headers. The existing test, which cuts the bytes at every length, should still pass, now measured against the count Decode gives for the whole listing. The pipeline and the helper no longer use the wire header directly, so those includes go.